The offload's verdict at the end of a job counts verified copies, not the physical drives they sit on. Two destination folders on one disk, or two partitions of one drive, are reported as "verified on 2 drives" and can mark the card safe to format. The card's tile already counts drives, so the two can disagree. The final message and the "safe" decision should both be judged by distinct physical drives. The drive count an offload proved should also be saved in its ledger entry, so it still holds once the drives are unplugged.

Today `finish_offload` takes `passing_copies`, builds `verified_texts` from their roll folders, and judges `safe` as a PASS result with `verified_texts.size() >= options.min_copies`. `summary_message` sets its `n` to `verified.size()` and prints it as both the number of drives and the number of copies. Nothing there asks which hardware the copies are on. Meanwhile `card_drives_after` builds `CardCopy` records for the planned destinations and runs them through `count_drives`. So the tile and the closing verdict use different measures. The verdict is the looser one, and it is the one that tells someone to format the card.

The fix is to count the verified destinations with the same machinery. The other side is reworking `count_drives` to take `DriveKeys`: disks read now, plus names such as the mount point and lasting identifiers. For a destination of the current plan I already know its disk keys, because `plan_drives` computes `drive` for each volume it accepts. That is the value it adds to `seen_drives`. I will keep it on the plan as `dest_drive_keys`, parallel to `dest_drive_ids`. A `planned_copy_keys` helper then turns a `Dest` into `DriveKeys` through the two-argument `copy_drive_keys`, which reads nothing from disk. That matters here. Probing the filesystem again at the end of a job could stall on a drive that stopped answering, and the plan-time keys describe the drive the copy was actually written to. `card_drives_after` can then use the same helper, so the tile and the verdict share one path. I index by `dest.index` and fall back to empty vectors when the plan's lists are shorter, as the existing `dest_drive_ids` lookup does.

A small `drives_holding(plan, verified)` does the counting. `summary_message` gets the drive count as a separate argument. The PASS branch reports drives, and its "Only N copies" warning also follows the drive count, since it explains why formatting is not allowed. The FAIL tail still lists the copies that did verify by volume name, so it keeps using `verified.size()`. That is a real count of copies, not a claim about drives. `safe` becomes PASS and `drives >= min_copies`. I am leaving `verdict` itself alone: PASS or FAIL is still about every destination verifying, and only the "safe to format" threshold moves to drives.

For the ledger, `LedgerEntry` grows an optional `verified_drives`, and `ledger_entry` and `log_offload` take the count. When the card is not whole, the existing rule logs no verified texts. Its drive count must follow that rule and be 0, so a card that no longer matches its history never gets credit for proven drives. I also put the number on `report.verified_drives`. I set it before `write_report_sets` and again after, next to the existing recomputation of `report.result`, because the verdict is recomputed after that step. The value written to the ledger and the message should match whatever `verified` holds at that point.

Edge cases: two destinations on one disk should count once. Two block-for-block clones are separate drives even with the same names, and `count_drives` handles that through disk keys. A destination whose keys are empty falls back to its mount-point name. Zero verified copies gives zero drives and an empty tail.

Tests should cover several cases. Two destinations whose `dest_drive_keys` share a disk should give "verified on 1 drive" and not be safe with `min_copies` 2, while their FAIL tail still lists both copies. Distinct disks should count two. A card that is not whole should write `verified_drives` 0 with an empty `verified` list. The ledger JSON should carry `verified_drives` when set.